The encoder hand-over lets up to two drains of spent encoders run at once. Each drain holds a spent encoder's memory until it finishes. The held-packet bookkeeping also has to track what goes in front of each queued drain, and that is intricate and easy to get wrong. I want only one drain under way at a time, with the ordering logic made simpler to match, and packets still written in the right order.

Right now `video_road` keeps a deque of `encoder_drain`s. `hand_over_encoder` waits on the oldest only once two are queued (`kDrainsAtOnce`). Each drain records `held_in_front` from `run_place`. When the oldest finishes, `write_oldest_drain` releases as many held packets as the next drain records through `release_held_front` and shifts every later drain's count down. With several drains in flight, each keeps a spent encoder alive, and the offset arithmetic is the fragile part. The road already has a separate flag for the run still closing, so a single drain fits that model without any per-drain offsets.

I'll make it one `drain` pointer. `hand_over_encoder` first calls `write_drained_packets` with wait, so any earlier drain is finished and its held packets are released before the next one starts. That costs a wait on the road's thread when runs end close together, and I accept that trade for the memory bound. Once the drain is done, the held packets go out up to `run_place` while `run_closing` holds, otherwise all of them. `held_in_front` and `release_held_front` go away, and `release_held` takes over the loop and resets `run_place` to 0. In `write_encoded_packet`, the hold test becomes `road.drain != nullptr`. The two-drains-at-once test goes too. Tests should still check that run packets land between the copies around their run and that everything is released once the drain finishes.